When the command-line tool can't read a log file or a CSV to import, it says only that the file "cannot be opened" and echoes the path back. That is not enough to act on: it doesn't say whether the file is missing, unreadable, a directory, or too large. Reading inputs should follow one consistent rule across log, CSV, name, sites and barograph files, with size limits. Failure messages should carry the actual reason.

Today readLog calls readLogFile with only a path and gets an empty optional on any failure, so all it can report is msg::LogFileCannotOpen followed by the path in parentheses. logImport opens the CSV with a bare QFile, checks only that open succeeded, and calls readAll with no upper bound. The core readers have the same weakness. They open a QFile themselves, some check isDir and some don't, readNameFile reads at most 64 bytes while the others readAll, and none says why it failed. I'm moving all of them onto one shared reader, readInputFile, which takes a per-kind byte limit and fills a ReadFailure. This also makes the CLI and the GUI's importCsv use the same rule for CSV files.

In this file that means creating a ReadFailure, passing its address to readLogFile, and passing kMaxCsvFileBytes to readInputFile for the import. When either read fails, the message becomes the existing text, then a newline, then failure.reason(), in place of the bare path. I assume reason() mentions the file. That needs a look, since the barograph verbs still fall back to the path when why.error is unset. The QFile include can go and the filereader header comes in. Tests should cover a missing CSV, a directory passed as the log, and a CSV larger than kMaxCsvFileBytes. In each case the command should exit with 1 and print the reason line.